Today, saving an INI document and loading it back can quietly change what it holds. A UTF-8 byte-order mark at the start of a file spoils the first section header. Some section names, keys and values also do not survive a save and reload. The wanted outcome is that loading the saved text gives back the same sections, keys and values. Text that cannot be stored that way should be refused with a clear error at write time, not corrupted.

At present LoadText reads the data as it comes. If a file starts with the bytes EF BB BF, the first line no longer begins with '[' and is not seen as a header. The header test itself checks only that the line's first byte is '[' and its last is ']', and it keeps everything between them. I am moving header recognition into a shared line-forms helper, ParseHeader, because the writer side has to agree exactly on what counts as a header. Text now uses AppendFileLine, which quotes a value that loading would change when the Unquote option is set. WriteString calls CheckWritable, which raises EInOutError naming the text and changes nothing when a name, key or value cannot be stored faithfully.

Loading now drops a leading UTF-8 BOM before splitting. Only one BOM is removed, and only at the very start of the data. The size estimate in Text grows to leave room for the quote characters. Tests should check the round trip: write a value with surrounding blanks or a leading quote, save, reload, and get the same value back. A file with a BOM should load its first section. Writes with bad keys, such as ones holding "=" or a line break, should be rejected and leave the document as it was. The ReadLine end-of-line rules in the header comment also need checking against the splitter.